Several source and test files have drifted from the project's formatting conventions. There are hand-aligned ternary chains, trailing comments preceded by a single space, `Type*` pointer spacing and inconsistent brace placement. Reformat them to the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

In CellBorders::setOne the chained ternary that picks which BorderLine of the Border to write is hand-aligned. Each `edge ==` test sits in a column under the first one. A formatter wants it differently: the first condition stays on the assignment line, the following `:` branches get a plain continuation indent, and the `?` results line up after the conditions. The closing `} // namespace celvane` also has one space before the comment where the style wants two.

This is whitespace only. The order of the Top, Bottom, Left and Right tests and the diagonal fallback stay as they are, and so do the keepExisting early return and the assignment. I apply the same rules to the sibling files. The edge() helper's onEdge disjunction gets continuation-indented `||` lines. Test code moves to `TItemBase *` spacing, two-space trailing comments, the opening brace of the ChartPointer class on its own line, and a one-line Press helper. No new test is needed because nothing changes in behaviour. The existing border and chart tests should still pass unchanged.